Importing a large contest is very slow, and the slowdown grows much faster than the number of people. When the database is prepared, every judge number and every audience number needs its own column in the score tables. Adding those columns should take time roughly proportional to how many there are, so that large imports finish promptly. The result must stay the same as today.

Right now ensurePersonColumns collects the judge numbers and the distinct audience numbers from the bh column of gz. It then calls addNumberedColumn once per number: XS_BSXM gets a REAL column and TP_BSXM gets a TEXT column. As far as I can tell, addNumberedColumn reads the table's existing columns on every call to decide whether the column is already there. That is a schema read per number, and each read gets longer as columns are added, so the total work is quadratic in the number of people. I'll confirm that in addNumberedColumn before relying on it.

I plan to read the column list once per table with existingColumns, keep it in a QSet, skip numbers already in the set, and insert each new name after its ALTER TABLE succeeds. That last step matters because the judges list may contain duplicates. I'll keep the behaviour I expect addNumberedColumn has: numbers of zero or less are skipped, columns are named by the plain decimal number, they are created with DEFAULT NULL, and the first failing exec stops everything and returns false with the error filled in. I'll check that this matches addNumberedColumn exactly. The && still runs XS_BSXM before TP_BSXM. QSet needs its include. A test should cover an import with many numbers, including duplicates, numbers that are not positive, and columns that already exist, and confirm that each table ends up with exactly one column per positive number.